When an installed file is missing and a file of the installation sits under its backup name (a name starting with "_" that the pass's list or the history names), a transfer treats that file as the original moved aside. If the transfer fails, it renames that file back to the installed name. If it succeeds, it removes that file. The transfer should leave such a file exactly as it is.

Today only the executor's PutBackFilesMovedAside knows which "_"-named files belong to the installation. It builds a local multimap of upper-cased names from Alteracoes and Historico and compares each candidate through NamesFile. The transfer code knows none of this. CreateBackup keeps any non-directory backup it finds as the original. RestaurarBackup counts any file under the backup name as a backup. So a missing installed file plus an installation file under its backup name ends with that file renamed or deleted.

I'll keep those identities (device and inode) in this transfer-side unit behind a mutex. A setter will hold them, and a query will look a host path up without following links. The executor fills the set once, before its first record, and PutBackFilesMovedAside reuses the query instead of its own multimap. Matching by identity rather than by name means a different file that only shares the name is not confused with an installation file. CreateBackup should skip a matching file only when nothing exists under the installed name. When the installed file exists, it is moved aside as usual. A test should cover download and copy, each failing and succeeding. In every case the "_" file stays unchanged, and the installed file exists exactly when the fetch worked. The test must clear the set afterwards.